Every demo program spells out its own scene by hand: map file, camera, light position, fog, depth range, starting turns and the block or layer windows it draws. The fixed-function and shader paths of the same program repeat those numbers a second time. The picture tests draw the same scenes from their own copy, so a demo and its test can quietly drift apart. I want each scene described once, in the shared scenes support that the picture tests already use, and the demo shell driven by that description. What the demos show on screen should not change.

Right now `DemoScene` carries the scene's data inline: `mapFile`, `fogDensity`, `fogColour` (which is also the clear colour), `depthRangeFar`, a `DemoFrameStart` choice, three start angles and a `setUpLighting` hook. Each program then hard-codes the rest. In spinlit the fixed-function path calls `gluLookAt(0.0, -9.4, -4.2, …)`, and the shader path builds the same camera again with `glm::lookAt`. The block window `0, 0, 50, 50` with its origin and scale appears in `tmapDrawBlocks`, in `tmapGpuDrawBlocks` and, as bare numbers, in `requireDrawableBlockWindow`. The light position sits in a file-level array that `setUpBlockLighting` and `setShaderBlockLight` both take.

The problem is duplication at two levels. Within one program, the two render paths must agree, and nothing checks that. Across the project, the picture tests describe the same scenes in `tmapscenes`, so the demo is not really showing what the test pins down.

My plan is for `DemoScene` to hold a pointer to a `tmapscenes::Scene`, and for the shell to derive everything else from it. `lookAtSceneCamera` replaces the hand-written `gluLookAt`. `sceneCamera` returns `tmapscenes::cameraMatrix` for the shader path, so both paths read the same `Camera`. `shaderView` hands off to `tmapscenes::shaderView`, which sets fog and the scene's light under the modelview. That makes `setShaderBlockLight` redundant, and `setUpBlockLighting` goes with the `setUpLighting` hook. `drawScenePass` and `drawScenePassShader` draw one `Pass`, with blending taken from the pass. `requireDrawableBlockWindow` takes the pass, so its window cannot differ from the one drawn. I could keep the inline fields and just have both paths read them, but that only halves the duplication and still leaves the tests separate. Pointing at the shared scene removes both copies.

There are a few details to get right. In `drawScenePass`, blending turns on with `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA` only when `pass.blend` is set, and is explicitly disabled otherwise. The colour is set only when `pass.alpha != 1.0f`, so opaque passes leave the current colour alone. The shader version always writes `pass.alpha` into `view.colour[3]`, which is harmless since it is taken by value. Spinlit still has to re-issue `glLightfv(GL_LIGHT0, GL_POSITION, …)` under the rotation so the light turns with the map. It does so from `look.lightPosition`, and its display list still keeps the start frames. The start angles become the scene's three turns.

Other parts also need work. `refuseMap` prints `demoScene.mapFile`, so it and the loader must read the map name from the scene. The depth-range and frame-start behaviour (clear both versus alternating depth halves) must now come from the scene data, which probably means `scenes.h` has fields for them; I need to check that the shell's init and frame code read those fields. Shipdemo loses its local `ScrolledWindow` arithmetic and builds a scrolled `Pass` instead, through a scrolled-pass helper in the scenes code, so its scroll maths must match the old whole-rows-plus-pixel-shift result. Every other demo defining a `DemoScene` needs the same conversion.

For testing, the picture tests already draw these scenes, so they now cover the demos' data directly. Beyond that, I would check that a demo frame matches its test picture on both renderers. I would also confirm that `cameraMatrix` equals what `gluLookAt` produces for each scene. Finally, I would confirm that a see-through pass draws blended at its alpha while an opaque pass leaves blending off.